When slips from two banks are processed in the same run, the cached operation lookup in `DespacharTitulo` can thrash. If their keys land in the same slot of the small guarded cache, each dispatch evicts the other bank's entry, and every slip falls back to a full instantiate-and-lookup. Mixed-bank batches should keep their fast path even when keys collide.

Today `DespacharTitulo` hashes the short key, the second key part and the operation pointer. From the top byte of that hash it picks exactly one `OperacaoGuardada` slot out of `kGuardadas`. A hit needs the same generation, the same key and the same operation pointer. On a miss it calls `Instanciar` and `Operacao<SigTitulo>`, then overwrites that one slot. If two banks in one batch alternate and map to the same slot, every call misses. A bigger table would only make this rarer. A small set-associative probe fixes the pattern directly and keeps the cost bounded.

So I probe four consecutive slots from the hashed start, wrapping modulo `kGuardadas`. I return on the first full match. While probing I remember the first slot whose generation is stale. On a miss the new entry goes into that free slot. If all four are current, it goes into the start slot. That is crude, but it is deterministic and cheap.

Keys longer than 15 characters must still never probe or store. I fold the `chave.size() <= 15` check into the loop condition and keep it on the store. A test should alternate dispatches between two keys forced into the same start slot and check that both hit after the first pass. It should also check that an old generation's entries are reused rather than matched.